The test suite is carrying cases that cost more than they are worth. In the region tests, the batch-mode prompt check forks a death test to catch a malformed region file. Trim such cases so the suite stays lean and quick, without losing meaningful coverage.

Right now `BatchPromptTakesTheFirstRegion` writes a one-line `orv.reg` and turns on batch mode with `FLAG_set_batch(1)`. It expects `DOM_prompt_region` to return `kDomRegionRef` with `clat` of 50. It then runs an `EXPECT_EXIT` block that rewrites the file with a bad coordinate, calls `DOM_reset_for_tests` and prompts again. It expects exit code 43 and "Invalid domain". That death test forks the process and depends on global state being reset inside the child. This makes it the heaviest and most fragile piece of the region tests.

I considered keeping only the first half. I'm dropping the whole test instead, because the same cleanup removes similar cases elsewhere: the missing-bulletin check in the MOS reader and the 4500-station junk-file load in the city table. Before deleting it I still need to confirm that batch-mode region selection and the invalid-domain exit path are exercised somewhere else. If they are not, I'll note the gap. The neighbouring `RegionTest` cases are untouched. No new test is needed. The remaining suite should just build and pass.